Values read from a PDDX file are cut to 254 bytes, the profile service's buffer. This includes folder and file-name keys such as FileName, LocationOfFWDDataTransfer and the DeviceOwner folders. An operator whose folders lie deeper than that gets a truncated path, and that path names a different place. Path-holding keys should come back whole. Every other value must keep the 254-byte cut, because readers rely on it, for example to refuse a drop line at the limit as possibly cut.

Right now PDDXSource::get runs every value found in the INI through a private cut helper that keeps at most kPDDXMaxValueLength bytes. The section-scanning reader has its own static cut that does the same. The interim-cal value path and ReadReviewSetupKeys, which cuts at 999 to match the classic 1000-character buffer, truncate in the same blind way. A folder or file name gets sliced like any other value. The cut copies the profile service faithfully, but for a path it is harmful: the result is still a valid-looking path, just to the wrong place.

I don't want to raise the limit across the board, since readers depend on the 254-byte cut, for instance a drop line at the limit is refused as possibly cut. So I'll make the exception per key. A public PDDXKeyHoldsPath names the path keys and compares them without regard to case, as the profile service finds keys. PDDXValueAsRead then returns the value whole for those keys and cut for all others. Exposing both in the header lets each truncation site share one list instead of keeping copies. The scanning reader, the interim ValueAsRead, ReadReviewSetupKeys' 999 cut and the fuzzer's expected value all switch to these, and the local cut helpers go away. It probably still needs a look whether any other reader of these keys truncates by itself.

Tests should pin down that a FileName or DeviceOwnerSNDateFolder longer than 254 bytes comes back intact, in any key casing. A non-path key longer than 254 must still come back at exactly 254. A value of exactly 254 must be unchanged for both kinds. The fuzzer's comparison covers agreement between the plain INI parse and PDDXSource.